When a parameterized case fails, such as one of the DateHelpersForAnyDouble cases, GoogleTest prints the parameter struct as a raw byte dump. That makes it hard to tell which case broke, even though every case already carries a readable name. Failure output should identify the case by that name. Separately, our shared test helpers live in a namespace called `testing`, which collides with GoogleTest's own. They need a distinct name so that code reads plainly.

The cases here are aggregates such as AnyDouble, built from a name string, an input double and an expected date. The instantiation's name generator already uses info.param.name, so the test IDs read well. But when an assertion fails, GoogleTest has no printer for the struct and dumps its bytes. The fix belongs in one place. A shared helper, probably a template that prints a case through its `name` member, can serve every suite that follows this pattern. Each test file then pulls it in with a using-declaration for testkit::PrintTo inside its anonymous namespace. GoogleTest finds PrintTo by argument-dependent lookup in the parameter type's namespace, and these structs sit in that anonymous namespace, so the declaration must go there. Placing it at file scope or in the helper header alone would probably not be found.

I still need to check that the helper only applies to types with a `name` member. Otherwise it could hijack printing of ordinary values. The name-generator lambda stays as it is, which means names must stay unique and be valid identifiers.

The same header move is a good time to rename the helper namespace from `testing` to `testkit`. Nested inside velloran, `testing` shadows ::testing, which is why the settings tests have to spell ::testing::ElementsAre. Every `using testing::TempDir`, ReadFileBytes, WriteFileBytes, ScriptedServer and FreeLocalPort call site has to follow, along with the support headers themselves. A long Values list and an EXPECT_EQ call get reflowed to the wider column limit as well. A test should show a deliberately failing case reporting its name rather than bytes.